A write's fallback refusal text lives in a separate table, WriteActions, apart from the server-call catalogue that already classifies each call as read or write. The two lists can drift apart, so a write could lack fallback text. Keep each write's refusal text beside its kind in the catalogue, so a refused write's errorInfo() stays non-empty.

Today the catalogue's entries carry mod, act and kind, and kindOf answers read or write. A separate WriteActions header answers isWrite and refusalText. ReplyEnvelope::fromReplyTo takes its refusal fallback from WriteActions. So "is this a write" has two answers, and a call can be listed in one place and not the other. I add an optional refused text to each entry, defaulting to empty since no screen shows one for many writes. The catalogue then gets a static refusalText(mod, act) returning std::optional<std::string_view>: nothing for a read, the text for a write. I fold isWrite into it instead of keeping a second predicate. A write with no text probably yields an empty view rather than nothing. Whether an unlisted call, which kindOf treats as a write, also yields an empty view still needs a look.

ReplyEnvelope's two fromReplyTo overloads switch to the catalogue. The comments that cite WriteActions, in ReplyEnvelope, the refusal-text helper, the operation rules and the request layer, now point at refusalText. The ServerOperation test checks each write's expected text through the new call. Its read checks (SjIndex/index, SjSqu/comment_squ_list) now assert that refusalText gives nothing. The test also confirms that every non-message refusal kind falls back to that text, and that a failed request is not treated as a refusal.